On start the configurator says nothing about the DPI awareness it runs with, so a high-DPI layout problem can't be traced to a process running system-aware and being bitmap-scaled. It should record once, at start, its awareness and scale in its transcript. Per-monitor v2 is wanted, with per-monitor accepted as the fallback (what Wine 8 gives), and system awareness never accepted. A test should enforce this.

The fresh-registry test already checks the entry page: one tree item, the tree visible, and the "configurator: viewer refresh" line posted at the end of creation. Nothing in it says what scale awareness the process actually got. The manifest is what should grant it, and a manifest problem would only show up as blurry or oddly sized controls. I want one diagnostic line at start in the form "configurator: dpi awareness <mode>, dpi <n>". The test asserts it appears exactly once, so it can't drift into a per-window or per-refresh log. On failure it prints the transcript.

For the dpi value, the test compares against the screen's LOGPIXELSY from GetDeviceCaps on the desktop DC, rather than hard-coding 96, so it also passes on scaled machines. For the awareness, v2 and plain per-monitor are both accepted, because Wine 8 falls back to per-monitor. System awareness, or unaware, must fail. The configurator probably queries its thread or process awareness once it starts and maps that to these names. That mapping and the manifest still need a look.